When a drawing is printed to PDF, everything drawn is written into each page, even what lies wholly outside the printable area and can never show. A multi-page outline therefore carries every page's drawing on every page. Files grow needlessly, and text pulled from a page includes words that are not visible on it. What is wanted: each printed page contains only what can actually appear on it. Anything that reaches even partly into the printable area must still print exactly as before. This should be covered by a printing test.

On paper, `Graphics` hands lines, frames and text straight to the painter. The PDF output clips them but still writes them into the page. Clipping hides off-page drawing but does not drop it, and a clip region would behave the same way. So the decision has to be made before anything reaches the painter: anything whose extent lies wholly beyond the area's width or height, or below zero, is skipped. This applies only in points; pixel surfaces keep their current behaviour. The bounds must be generous enough never to cut visible ink. A line reaches half a point past its ends because of its width and caps. Text reaches by the font's ascent, descent and widest glyph, and some fonts understate that last one. Text also needs a little slack for smoothing at its edges.

Frames are the awkward case. A rectangle with one side off the page still has to print its other sides. Dropping the whole frame would be wrong, and drawing every side would write the off-page one. So I draw only the sides that are on the page, as a single path, so the corners stay mitred as in a whole frame. The corners next to a dropped side lie off the page anyway.

The test should print the same small drawing twice, once bare and once with hundreds of lines, rectangles and strings placed just beyond each edge. The second file should then be barely larger, within 200 bytes. Its only word should be "Edge", whose origin sits near the right edge but which still reaches into the page. The horizontal and vertical lines the test reads back should show the frame's top at 68 and bottom at 108, its right side at 68 and the marker line at 118, with no left side. The expected lines sit 18 points past the drawing coordinates, which probably comes from the page margin. No message dialogs should appear. A companion outline test should check that every word on each page overlaps that page's printable area.